The deconvolution facts written to JSON (for file facts and the response file's comment) don't say how long the kept impulse response is, or where its decay met the noise when it was cut there. Users need both to judge and reproduce the response's length.

DeconvolutionFactsToJson currently serialises startHz, endHz, rateHz, sweepsAveraged, directSoundSeconds, leadSeconds, peakToNoiseDb and harmonicCutDb into an ordered JSON object. DeconvolutionFacts now carries two more values: keptSeconds, filled in DeconvolveChannels from the kept frame count, and decayEndSeconds, which defaults to quiet NaN and is set only when the response was cut at its decay. The JSON has to carry both, or the file facts fall behind the text line, which already reports them.

keptSeconds is always a finite number, so I can write it directly. decayEndSeconds is different. NaN is not valid JSON, and nlohmann would probably emit it as null anyway, but I'd rather state that explicitly. I'll use std::isfinite, which needs <cmath>, and write a real JSON null when the value is not finite. That also covers infinities. The header comment should document the null case. A test should check that decayEndSeconds is null by default and holds the number once it is set.